The USP model selection grid shows its numbers (air flow, sound level, maximum door length, door heights) in a fixed decimal format, whatever interface language is chosen. Other grids are being made to follow the language's decimal sign. This grid should do the same, so figures read naturally to the user.

In mSceltaUSP::Form_Load the grid's model gets localized column captions through ImpostaIntestazione. No column gets a display format, so PortataAria, LivelloSonoro, LMaxPorta and HPorta show whatever the model's default conversion produces. That means a decimal sign that ignores the chosen language. The same fix is going into the zone, strip, balancing and project grids, where ImpostaFormato or Associa is given the formatter from the language-numbers header. Reusing that formatter keeps this form consistent with them and avoids another hand-written lambda.

The three plain numeric columns take the default-decimals formatter. HPorta is different. Its comment calls the door heights a range, so the value is probably text such as two numbers joined together, not a single double. I'll pass its string through app::InLingua instead of parsing it as a number, which should change only the decimal signs inside. Two things need a look: how InLingua behaves with an empty or null value, and whether columns still size correctly after formatting. A test should check that a decimal value and a range string both show the language's separator.